The sources of the tarndb command-line tool are not formatted consistently. Several files have lines that run past the column limit the rest of the project keeps to. Switch statements pack several cases and their bodies onto one line. One file lists its includes out of alphabetical order. This makes diffs noisier and reviews harder, and it means that running the project's formatter would churn these files. The wanted outcome is for the tool's sources, starting with the dump command, to match the formatter's output exactly. Behaviour, messages and output must stay exactly the same.

The dump command's file is the worst offender. In JsonString, each escape case sits on one line: the case label, the append and the break, as in the line for the quote character. In JsonValue, several numeric type codes share a line: 2, 3, 4, 14 and 25 together, then 6 and 7, then 9, 10 and 11. Elsewhere in RunDump there are long statements that run well past the width used by the rest of the code. These include the throw naming the missing index, the TProgressBar constructor call, the filter error throw, the loop that collects field names, the ternary that fills cells, and the CSV line-building loop. The other tool files have the same kind of long lines, and the import file has cstdio listed before cerrno.

The cause is simply that these lines do not match the formatter's output. Nothing is functionally wrong. I want every file to come out unchanged when the formatter runs over it, so that later diffs show only real edits.

I could touch just the worst lines, or add formatter-off markers around the compact switch tables. I won't do either. Partial fixes leave the files still out of step with the formatter. Off-markers would keep the one-line cases, which are the style I am trying to remove. The cleanest result comes from reflowing exactly what the formatter would reflow. That means one case label per line with its body and break indented below it. Long calls break after an argument, with continuations aligned to the open parenthesis. Long ternaries break before the colon, aligned under the question mark. A single-statement for or if body that doesn't fit goes onto its own indented line, with no braces added.

The edge cases are about keeping meaning intact. Splitting a string concatenation across lines has to keep every literal and operator in the same order. The error texts, such as "the filter '" followed by the filter text and the engine message, must come out byte-identical. Moving a loop body to the next line without braces is only safe because each body is a single statement. I have to check that no unbraced body gains a second statement by accident. The case fallthroughs in JsonValue must still group the same codes onto the same return. Reordering the includes in the import file is harmless, since standard headers don't depend on each other's order.

The same treatment goes to the sibling files. In the import command, the long throws, the Convert signature and the row-count message need reflowing. In the info command, the fprintf calls and the version lookup. In the CSV reader, its two error throws and the unquoted-field loop. In the record helper, the sizes_ push, the blob stream construction and the blob pointer lookup. The formatter configuration itself probably needs a look, to confirm it sets the column limit and sort-includes behaviour these files are being brought to.

As for testing, no behaviour should move, so the existing tool tests should pass unchanged. In particular, the JSON output for each type group should stay the same: numbers bare, nan and inf as null, empty dates as null. CSV output should stay the same, including the lone empty field written as two quotes. The error messages for a missing index and a bad filter should keep their exact text. I'd also add a check that the formatter reports no changes over these sources.